The closed-loop dropout report never says how old the angle is that each control work drives on. It also never says how often a drive that asks for torque gets held at the zero vector. A stale angle, for example one left behind by a key's debounce whose next capture is spoiled, can push commutation far behind the rotor. The report should measure the angle's age and count works that drive on a 5 ms-old angle, so the test can require zero.

Today the report header holds three things: counts of control works and of driving works (drive on, |Uq| above kDrivingUq = 0.5 V), counts of works whose commutation is more than kOffElecDeg = 90 electrical degrees off, and how long the angle of such works had been held. It has nothing on the angle's age across all driven works, and nothing on works where the firmware puts out the zero vector while Uq still asks for drive. The firmware is about to hold the drive off when the angle is stale, so that second count is what shows the hold-off at work.

I'm adding three fields to ClosedLoopBreakReport. held_off_works counts the zero vector at |Uq| above 0.5 V. oldest_angle is the longest time since decode over works with the drive on. old_angle_works counts those works whose age is at or above a new threshold, kOldAngle = ms(5). The threshold rests on the stated bound: a clean line decodes once per period, and a dropout of up to 1.5 ms costs two captures, so the angle is at most four periods old, 4.4 ms at 900 Hz, and 5 ms sits just above that.

The age is counted for every work with the drive on, even below 0.5 V, because an old angle is wrong whatever the voltage. The file header comment and summary() need extending to match. The dropout test should expect old_angle_works to be zero.